The output panel cannot import a parametric-EQ file from room-measurement software. Once a file's filters are fitted to an output's bands, applying them should act like a channel copy: only changed elements are set, sends are paced, bypass is respected, and the result is one undo step named for the import.

Today ChannelCopy::start stores the source channel, computes differences between the source and the targets, and hands the items to begin. When end records the undo group, it always uses the name tr("Copy channel"). I want an import to reuse all of this: the pacing, storing while bypassed, and the single undo group. The only differences are that the items come from outside and the undo step needs another name. Copying the queue logic into the import would duplicate the undo and cancel handling, so I'd rather expose an entry point that takes the items directly.

I'll add apply(channel, items, text). It cancels a copy that is still running through end(true), sets source_ and a new text_ member, and calls begin. start then becomes a call to apply with differences(...) and tr("Copy channel"), and end records text_ instead of the fixed string. The header needs the new declaration, the member and a QString include. Tests should check that an import is a single undo step carrying the import's name and showing the channel, that undo restores the bands, and that a plain channel copy is still named "Copy channel".